When a CLI command writes a file and the write succeeds but something goes wrong along the way, the problem is quietly dropped and the user never hears of it. Every command that writes a file should print such warnings on standard error and still exit successfully.

Today `WriteOutput` calls `WriteFileAtomically` with only an error string. A failure becomes `Fail(kExitFile, error)`; anything else returns `kExitOk`. The `ImageCommand` and `NewCommand` paths work the same way. So if the atomic write succeeds but has something worth reporting, there is nowhere for it to go. `WriteFileAtomically` can take an optional warning pointer, so the fix is to pass `&warning` and report what comes back.

I could print the warning inline in each caller. But the same three-way decision repeats across commands: on failure, report with exit code 2; on success with a warning, print it; otherwise exit 0. So I'm putting it in one shared helper, `WriteOutcome`, that writes "zemlix-cli: " plus the warning to stderr. The stdout branch of `WriteOutput` stays as it is, since there is no file involved.

`WriteResult` gains a warning that `WriteTemplateFile` fills in, and `SaveTemplate` should print it when the write succeeds. A test should check three things: a successful write with a warning exits 0 and prints the warning on stderr; a successful write without one prints nothing; a failure still exits with `kExitFile`.